The MoneyText test suite puts its compiled locales in a temp folder named from a fixed prefix plus the process id. The name is predictable and can collide with a leftover folder or with another run. Other suites repeat the same hand-rolled setup. Each test scratch folder should get a unique fresh name and be cleaned up reliably, the same way in every suite.

At the moment SetUpTestSuite builds the folder path from temp_directory_path plus "dovra-money-" and getpid. It calls create_directories, which does not fail if the folder is already there, so stale contents from an earlier run with the same pid can be picked up. TearDownTestSuite calls the throwing form of remove_all. The payment, sandbox, logfolder and synlog tests each build their own pid-based or mkdtemp folders. I am moving all of them onto one TScratchFolder in TestFolder.h. It uses mkdtemp, so the name is unique and the folder is new. Its destructor removes the folder and ignores errors.

The fixture's state is static and set in SetUpTestSuite, so I hold the folder as a static inline unique_ptr. That way it is created there and destroyed in TearDownTestSuite with reset(). Folder stays a string copy of Dir(), because CompileLocale and the LOCPATH TScopedEnv take strings. The locale tests should still find de_DE and en_US in that folder, and the folder should be gone after the suite ends.